The Form1 sources are laid out inconsistently. Most use Allman-style braces on their own lines, split short `if` bodies across two lines, and put a single space before `// namespace`. Line wrapping also varies from file to file. We want one uniform, tool-enforceable layout across these files so reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today each function here opens its brace on the next line, guard clauses such as the `!v || *v <= 0` check in `frameSide` or the `write24`/`read24` fallback in `savetempimg` take two lines each, and namespaces close with `} // namespace`. The sibling Form1 files follow the same habits. Wrapping is arbitrary: one `AddFilter` call is split while a longer one elsewhere is not. Nothing is wrong functionally. The cost is that any hand edit drifts further, and diffs fill with layout churn.

I'm applying one mechanical style everywhere rather than hand-tidying this file. The rules are:
- attached braces;
- single-statement `if` bodies on the same line;
- two spaces before trailing comments;
- wrapping decided purely by the column limit.

Under that limit, a line joins when it fits and splits when it doesn't. That is why the `cd1` filter call joins and the `cd2` call splits. Running the formatter over all the Form1 sources together keeps them consistent, rather than leaving this file as the odd one out. The style probably also needs to be recorded where the formatter can pick it up, so it stays enforced.

The edge case is making sure nothing but whitespace moves. Comments must stay attached to the statements they describe, and the `struct stat st {}` initialiser only gains a space. The check is that the build is unaffected and existing behaviour tests pass unchanged. A formatter dry run over these files should then report no differences.